The file plug-in has three problems that the page can feel. A large readAsArrayBuffer comes back as Base64 inside the script answer, which costs the host and the web process several times the file's size. A filesystem that never answers a read blocks every file action queued after it. A process killed partway through a copy leaves a half-written staging file in the destination directory, and readEntries then lists it. What's wanted: large reads reach the page some cheaper way, an unanswered action holds up only itself, and leftovers from an interrupted copy are cleaned up and never listed.

Today readAsArrayBuffer hands all of its bytes to resultWithStatusMessageAsArrayBuffer, so every read goes out as Base64 in the answer no matter how big it is. inOrderUntilAnswered waits on a semaphore with no timeout, so one callback that never fires leaves the plug-in's queue stuck for good. Copies and moves build their result under a staging name (the ".wharf-" prefix) and rename it into place at the end. If the process dies before that rename, the partial file stays on disk, and nothing removes it or hides it from listings.

For large reads, I keep results of up to a mebibyte inline and hold anything larger for one fetch over the "wffile" scheme. The answer then carries WFType "ArrayBuffer" and a url in place of data, and the page fetches that url once. I prefer this to raising or chunking the inline path because the scheme already serves files uncached and answers 404 for missing ones. A held result is a token under a query that names no filesystem. Only a few results stay held at once, the oldest going first, and onReset drops them, since a new page can't fetch what the old one left behind. A second fetch of the same url returns 404.

For the stuck queue, I give the semaphore wait a bound, 60 seconds by default, set through a static WFFile::setAnswerWait that tests can shorten. When the wait runs out I log it and let the later actions go ahead. The late answer is still sent if it ever arrives. I choose a long timeout over dropping the wait entirely because some answers, the photo library's for example, really do come later and must stay in order with the actions around them.

For leftovers, pluginInitialize queues a cleanup of staging names across the roots of every writable local filesystem, using inOrder so it runs before any action of the new run. Listing also has to skip staging names, because another process may be building one while we list. That needs isStagingName and removeStagingLeftovers on WFLocalFilesystem, and the test relies on both.

The tests should pin down each behaviour. For held reads: a 1 MiB read comes back inline with exactly 1 << 20 bytes, and a 3 MiB read comes back as a url whose single fetch returns the exact bytes, with a second fetch returning 404. A held url left unfetched returns 404 after onReset. For the unanswered action: register a filesystem whose readFileAtURL never calls back, set the wait to 100 ms, and check that a write queued after it completes while no callback for the silent read appears.

The crash test is the tricky one. I spawn the test binary itself with a gtest filter that selects a child test, which copies a 32 MiB file over and over. The parent watches the copies directory with inotify for IN_MODIFY on a staging name, SIGKILLs the child at that moment, and asserts that a staging file remains. After start(), readEntries must list no ".wharf-" names and the directory must hold none. A staging file written afterwards, standing in for another process, must also stay out of the listing. The child test skips itself unless its environment variable is set, so normal runs ignore it, and a deadline keeps the watch loop from hanging.